When I pick a scene from a scan's scene list, the comparison for that time opens at its current or previous frame. I then have to press "Schlechtestes Bild" by hand to find the frame that looks worst. Choosing a scene should land directly on its worst frame, the one with the lowest SSIM. The list should also show that frame's SSIM, so I can judge scenes before opening them.

Today ScanModel::showScene calls setSeconds and schedulePreview(true). When the preview's clips arrive, Clip::open starts the player at startFrame_ (consumed through std::exchange) or falls back to shownFrame_. Nothing there knows about the quality measurement. showWorstFrame is only useful once a comparison is on screen, and the new comparison is not on screen yet. So I give GlanceModel a showSceneOnWorstFrame(seconds). If shownSettings_ already equals settings() and the player is not Closed, the comparison is already showing and showWorstFrame is enough. Otherwise I record the requested settings in worstFrameFor_ and schedule the preview.

Clip::open then overrides the start frame with shown_->quality->worstFrame(), but only when worstFrameFor_ matches shownSettings_ and quality exists. That guards against a stale request being applied to some other comparison that opens first. worstFrameFor_ is reset on every open that has a shown comparison, so it does not outlive such an open. If worstFrame() is empty, the override leaves start unset and the open falls back to shownFrame_. I also share the button label through ViewTexts and add a worst-frame SSIM column to the scene list, with "–" when there is none. A test should pin down that picking a scene opens on the worst frame. It should also check that a mismatched settings open ignores the request and that the request is cleared afterwards.